When no smart card is in the reader, or the card is pulled out during initialization, the operator gets a message that mixes Russian with raw English PC/SC text, such as "Смарт-карта не отвечает. No smart card inserted." The mid-run removal case even shows as an Error carrying the step prefix. The operator needs a plain Russian message that says what happened and what to do next, and a removed card should read as a warning.

Today a missing card gives "Смарт-карта не отвечает." followed by the English PC/SC reason. A card pulled out while the PIN is being set, in the RemovedDuring-style case that calls RemoveCard on kReader, gives the kInit prefix, "Установка ПИН-кода.", and the English "The smart card has been removed…" text, with MsgType::Error. The underlying cause is probably that these PC/SC conditions fall through to a generic path that appends the library's error string. I want both conditions recognised and mapped to their own Russian text: "Смарт-карта извлечена или не вставлена в считыватель. Вставьте её и повторите." for a missing card, and "Смарт-карта извлечена во время инициализации. Вставьте её снова и повторите." for removal mid-run. The removal case drops the step prefix and becomes MsgType::Warning. A removed card is an operator action, not a device fault, and a per-step prefix adds nothing the operator can act on.

In the parameterised InitFailure cases, the expected mfCode and the step count of 20 for the removal case stay as they are. Only the text and the type change, and the tests should pin exactly that. The InitRun tests that check log lines also need the new no-card text after "# ERROR:". Whether the Warning type changes that log prefix, or whether other PC/SC codes still pass their English text through, still needs a look.